The sources are wrapped inconsistently. The LabelPasswort call in the Passwortfenster constructor breaks differently from the style used in the rest of the code. I want the whole project to follow one clang-format layout, so that diffs stay small and formatting stops drifting between files.

Right now the LabelPasswort assignment in the Passwortfenster constructor breaks after the first argument and aligns the later arguments under the opening parenthesis. That alignment is hand-made, or it comes from a different formatter setting than the one the project now wants. The call itself is correct. Label, text and the y value 75 all stay as they are. Only the layout is off. I am reformatting rather than editing logic, so I wrap it the way the formatter would: break right after the opening parenthesis and put all arguments on one indented continuation line.

This is part of a project-wide formatting pass, not a single fix. The test data rows, the constructor initializers for UeberZELTA and SplashScreen, the long QStringLiteral in Meldungen, and the include order are all being re-laid out the same way. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and running the formatter again should leave everything untouched.